The program pools dose-response trends and already offers Knapp–Hartung, leave-one-out, Egger's test and subgroups via --by. Several analyses that reviewers routinely ask for are still missing. There is no highest-versus-lowest category meta-analysis (--highest-vs-lowest), and no meta-regression on study-level columns (--moderator) with a bubble plot (--bubble). There is no goodness-of-fit check of the pooled trend (--goodness-of-fit) with a residual plot (--residuals), no trim-and-fill (--trim-and-fill) with filled studies on the funnel plot, and no rank-correlation test (--rank-test). Results should appear in the text, JSON and summary outputs, and any analysis that cannot be done should be reported.

Today `after_studies_of` fills `after.asked` by aggregate initialisation from four options: Knapp–Hartung, leave-one-out, Egger and `by`. The session only keeps studies for the pooled curve when `after_.curve` is set. It runs table batches on several workers unless a curve or plot is wanted. The forest plot always draws the slope meta-analysis, the funnel plot gets only the pooled summary, and `summary_table` and `json_.end` take just the meta-analysis and the curve. None of this has anywhere to put a study's highest dose category, its moderator values, or any result beyond the trend.

The new analyses need things captured per study while it is read. For highest-versus-lowest, I compute `r.highest` with `highest_of` as soon as the data are swapped in. For a table I pass `t.lines` so a problem such as a tie for the highest dose can be prefixed with the file name, the row's line, "column dose" and the study id. For a setting file I pass no lines and prefix the file name with line 6. `summarise` copies `highest` into the summary, and `note_study_problems` reports it. That call happens in `count` for setting-file studies (those not `from_table`) and in the table batch loop next to `describe`. Moderators are read in `describe` through `study_column_value`, one entry per requested column. A setting file has no columns, so its summary gets placeholder entries with `not_computed` and "a setting file has no columns", matching how `group_missing` is already set for `by`.

The goodness-of-fit test needs the individual studies' fitted curves even when no pooled curve is asked for. So `keep_for_curve` must also run when `after_.goodness_of_fit` is set. For the same reason that run has to stay on one thread, as the comment on the worker count explains about shared matrix use counts. Subgrouped curves need each kept curve study to carry its group. I copy `group` and `group_missing` in `describe` only when the last kept curve study matches the summary's id and input and the study is complete, since only complete studies are kept. The setting-file path does the same with its missing-column text.

I replace the aggregate initialiser with named member assignments. The struct is growing, and positional initialisation would quietly misalign fields. The fill model for trim-and-fill comes from `opts.model`, mapping fixed, DL and otherwise REML. I add `goodness_of_fit`, `bubble` and `residuals` to `after`. When the meta-analysis carries `more.highest`, the forest plot draws that instead. It uses increment 1.0 because the log relative risks are shown as relative risks, and a default unit naming the comparison. The funnel plot receives `more.fill` when present. `finish` calls `analyse_trend_further` and bundles `fit_` and `curve_groups_` into `trend_extras` for the text printer, JSON and summary. Lines from `analyses_not_done` go to stderr. If subgroup curves exist, the curve plot uses `draw_curve_subgroups`.

Several other places must change with this. `study_result` gains a member, so the `renew` static_assert and its reset lines must change too. The `json_writer::end`, `make_funnel_plot` and `summary_table` signatures change, and the option parser needs the seven new flags. One thing needs a look: `draw_residuals(*fit_)` dereferences `fit_` unconditionally. I still have to confirm that the parser or `analyse_trend_further` guarantees a fit whenever --residuals is given.

Tests should cover several points. A table study whose highest dose is tied should give a message carrying the file, row line, "column dose" and the study id, and a setting file should report line 6. A --moderator naming a column the table lacks should give the ":1:" note, and the run should go on. Setting-file studies should carry the missing-column text for both `by` and moderators. Goodness-of-fit without a pooled curve should still keep the studies and run single-threaded. Finally, the funnel plot should show filled studies when trim-and-fill is asked.